Backing up a save folder from a memory card can go wrong silently on a damaged card. If a file's cluster chain loops back on itself, the backup keeps copying the same clusters until it reaches the file's recorded length. That length also comes off the card, so it can approach 4 GB. If the folder's directory chain loops or breaks off early, files are left out of the archive with no error at all. The backup should stop with a clear error in both cases rather than produce a bloated or incomplete archive that looks fine.

Today BackupEntry works out the block count from entry.Length() and then calls card::ReadChainCluster on a bare cluster number once per block. Nothing records which clusters have already been visited. A chain that points back into itself therefore never runs out. The only limit is the block count, which is taken from a length field on the card, so a corrupt file yields an archive padded with repeated data. In BackupFolderTo the entry walk stops when ReadNextEntry fails, when isbreak is set, or when written reaches count. If ReadNextEntry fails early, we simply go on: the only check afterwards is the "." and ".." count, so missing entries go unreported.

For the file data I want a card::ChainReader object that starts at RelatCluster and hands out one cluster per Next call. It can track visited clusters and refuse to revisit one, so a loop looks exactly like a short chain. That already raises the existing "has fewer clusters than its length needs" CardError. I could instead cap blocks by some card-size limit inside this loop, but that still allows a lot of duplicated output and keeps loop detection out of the chain code, where it belongs. ChainReader needs to exist with that behaviour in the card code, and the old ReadChainCluster callers elsewhere probably deserve a look. kHeaderBytes is already unused here and can go.

For folders I want to count every slot read, deleted ones included, in a new slots counter. After the walk I compare it with count. Written only counts live entries, so it can't tell a walk that finished from one that broke off. count is the folder's recorded length, which counts slots up to the last one in use, so slots below count means the walk ended too soon. The check has to be skipped when isbreak is set, because a user cancel also stops the walk early and must not become an error. It belongs after the dots check so the existing message keeps priority. The message should name the folder and both numbers.

Tests should cover four cases. A file whose chain loops must throw CardError rather than write up to its length. A folder whose directory chain ends before its recorded entry count must throw the new error naming both counts. A folder with deleted entries in the middle must still pass. A user cancel partway through must not throw.